When ferry forwards a request whose Content-Length comes as a list of equal values ("4, 4") or in several fields of the same number, the fields go to the server as received. A server could read such a length differently from ferry, so the two would disagree about where the body ends. The forwarded head should carry Content-Length exactly once, as a single number equal to the length ferry parsed. Every other field line should stay as received.

Today forward_head passes the field lines through with_crlf_endings. That function only rewrites each line ending to CRLF and keeps the content as received. Every Content-Length line therefore reaches the server untouched: a list value, a zero-padded "004", or repeats of the field. Ferry has already accepted these as one length, since request.body.length holds it. The server gets the raw forms, though, and might reject them or read them another way. I'll replace the pass-through with fields_for_server, which still does the line-ending work. It also takes the request, so the one number can be written from request.body.length, not re-derived from the text.

Content-Length is matched with equals_ignoring_case on field_name. Only the first such line is written. If its field_value already equals the decimal length, it goes on as received, keeping the client's name casing and its spacing, "content-length:\t0 ". Otherwise it is replaced in place by "Content-Length: " plus the number. Any later Content-Length lines are dropped, so field order is kept. I'll write it in the first field's place rather than at the end of the head. The forward_head comment in the other file has to say Content-Length goes on once as one number. Tests should pin down three cases: "4, 4" with a later "004" collapsing to one "Content-Length: 4" in the first position; a duplicate "0" keeping the original line as received; and the bare-LF case still working.